Building import lines for records is slower than it needs to be. Many common values still cost a full rewrite into a std::string: indicator words, SSNs with dashes, one-digit delivery points, and amounts written with a dollar sign, plus sign or thousands commas. We want these values stored the way their rules would store them, with no per-field string work, and we want the comma-text line written faster. The output must stay byte-for-byte the same. A careful reading mode must stay available that skips every shortcut, so the two paths can be compared against each other.

Today StoreOtherValue has two shortcuts. An upper-case value with no lower-case letter is kept as it is. A plain amount is kept when plainAmountsKept_ holds and ReadPlainAmount accepts it. Every other value is trimmed, copied into rewritten_[position] and run through Rewrite, which is the slow part for the values that show up most. When a TIN is rewritten, the TIN type is also copied into rewritten_ for the 'T' column. AppendImportLine first sums CommaTextBound over the whole record, and only then writes the line.

I want each common value to end up as a string_view over memory that is already set up for this. It can be the trimmed input, a fixed word, or a small per-field slot. The rules are these. An indicator maps to "X" or empty through IndicatorWord. An 11-character SSN whose positions 3 and 6 are not digits is compacted into 9 bytes. A single digit for a delivery point becomes "0" and the digit. For amounts, StoreCommonAmount copies each character into the slot with a table lookup and advances past the kept ones without a branch. The tables are signed for most fields and unsigned for 'c', where '-' is removed. If any character is unusual, I fall back to Rewrite. If nothing is left, the value is "0". Otherwise ReadCurrency decides acceptance. This read is only sound when the separator is not blank and not 'e'/'E'. A blank could be trimmed away, and behind an exponent letter a '-' is kept, so commonAmountsRead_ guards it. Values longer than kSlotText also go the slow way.

I keep these shortcuts in this file instead of teaching Rewrite to work on views. Rewrite's normalizers work on std::string, and I want them to stay the reference. The Reading flag lets a Careful mode switch fast_ off. In that mode no shortcut runs, no field is marked kept, and trimming uses TrimControls. That gives tests an oracle.

The writer can be faster if every value has kCommaValuePadding readable bytes behind it, because WritePaddedCommaValue can then read in wide chunks. So every place a view points into must be padded. The word table kWordBytes is a padded static array. The slots are sized kSlotSize with the static_assert that kSlotSize - kSlotText covers the padding. Rewritten strings get NUL padding appended after Rewrite. The defaults are packed into one padded defaultTexts_. The TIN type now points at a padded word through TinTypeWord, not at rewritten_.

Trimmed input views are padded only if the caller's buffer is. That is what padded_ tracks, and it is probably set elsewhere. The old unpadded writer stays for when it is false. With padding, IsPlainAmountOf16 can also test a plain amount of up to 16 bytes from one SSE2 load. The digit mask comes from a min/cmpeq trick, and I take countr_one of it. It checks 1 to 14 integer digits, an optional separator, and at most four trailing digits, all masked to n bytes.

The padded writer reserves 4096 bytes and checks room value by value, using 2·size + 3 + padding. When it needs more, it reserves twice the written-plus-needed size and relies on Reserve keeping the bytes written so far. I need to confirm that ByteBuffer::Reserve really does preserve them. The first value writes a comma and then overwrites it, which avoids a branch.

Tests should compare Fast and Careful output on the same records. They should cover each indicator spelling and case, and SSNs with dashes, spaces, or a digit at position 3. They should cover one- and two-digit delivery points, and amounts like "$12,345.67", "+123", "-12.50", "$" alone, and 'c' fields with '-'. They need separators ',', '.', ' ' and 'E', and plain amounts at lengths 14, 15 and 16. TIN records must set the type column. Long values must force the line buffer to grow mid-record.